When the statistics window is filtered to an exercise lesson (intervals and the lessons after it), it still shows the note charts: pitch-class accuracy, confusion and intonation. Those say little about an exercise. For these lessons the window should instead show each item asked, how often it was answered correctly, the sung intonation, and which items it was mistaken for.

Today `refresh()` always fills and shows `accuracy_`, `confusion_` and `intonation_` in row 1 of the grid, whatever lesson the filter names. An exercise is judged by its intervals, degrees and chord tones, so pitch-class charts are the wrong view there. I'll build an exercise statistics widget spanning all three columns of that same row and start it hidden. In `refresh()`, when `f.lesson` is set and `*f.lesson >= LessonMode::Intervals`, I hide the three note charts, show the exercise widget and fill it from `queries.exerciseAnswers(f)`. Otherwise I do the reverse. With no lesson chosen, the note charts stay. That comparison depends on the enum order, with every exercise lesson at or after Intervals, so I should confirm the order.

The window also needs an accessor for the widget so tests can reach it. A test should record sung interval answers plus one plain-lesson answer. It checks that the widget is hidden for all lessons, that for Intervals it lists each item with asked count, accuracy and mean ± spread cents, that the confusion grid covers items both asked and answered and leaves rows never asked empty, and that switching back to Identify hides the widget again.